When memory runs out partway through reading a NIST transaction, the reader can leave itself half-filled: a fingerprint bitmap without its decode result, or a record without its image. The failure can also escape as std::bad_alloc instead of being reported like any other file that could not be read. The allocation-failure test for this is disabled, and the running test only checks for no crash and no leak. Wanted: either the whole file is refused with the usual read-failure message and nothing of it is kept, or every record is kept with its decode result. This must hold for the later record types too, not just Type-4.

Today the allocation-failure tests for the transaction reader build one small file, a Type-2 record plus a Type-4 with a tiny WSQ image, and run loadNistFile with each allocation failing in turn. There are two variants. The active one passes tolerateEscape, which replaces the untouched check with one that always says yes, so it asks only for no crash and no leak. The strict one is DISABLED_. Even the consistency check is loose: bitmaps must match the decode results, but only need to be at most as many as the Type-4 records. The comment explains why. An escaping failure can leave the bitmap list one ahead of the decode results. The fuzz harness has the same loose check, trapping only when there are more bitmaps than Type-4 records.

The cause is in readAndPlaceType4. It pushes the record into type4Records_ first, then decodes and places the image, then builds and adds the list entry. Any of those later steps can allocate, so a failure leaves some lists grown and others not. Nothing catches the bad_alloc, so it reaches the caller.

I'll fix this in two places. In readAndPlaceType4, all the work that can run out of memory has to happen before anything is kept: checking the stream, decoding into a local result, and building the NistRecord entry from that result rather than reading it back from the member lists. type4Index then becomes the current size, not size minus one. Then I reserve room in each list that will grow, so the push_backs after it cannot throw, given nothrow moves, which a static_assert can enforce. In loadNistFile, I catch bad_alloc around loadNistBytes, clear the transaction, the problems and the Type-1 field count, and say the same "malloc for buffer failed" error with ENOMEM. I could instead catch at each allocating site and try to undo it, but that means many unwind paths. One catch at the top plus reserve-then-commit per record keeps the rule simple: a record is never half kept. An image that fails to decode for ordinary reasons still keeps its empty bitmap and its reason, and gets no thumbnail.

The tests need rework to match. The tolerant and disabled variants merge into one strict operation. The run now passes only if a refused file leaves records, Type-4 records, bitmaps and Type-1 LEN all empty, or if a loaded file has the same Type-4 count and the same total record count as a clean read, with bitmaps equal to both decode results and Type-4 records. To know those counts, the fixture should take the file's bytes and do one quiet reading pass in its constructor, so the same harness works for any transaction.

For the later editions, I'll add a second test on the transaction that holds every record type. It should assert first that the clean read finds one record more than everyRecordType() lists. There is one catch. libopenjp2 2.5 dereferences one of its own failed allocations while decoding the Type-17 iris, so this test must leave the codec libraries' C allocations alone (cAllocations false). Those are still failed in the picture test.

The fuzz target's check should tighten to match: every kept Type-4 record has exactly one bitmap and one decode result. The fuzz seeds should probably gain the every-record-type transaction and the single-type ones, so the fuzzer reaches those paths too. The header comment above the WSQ runs also needs updating, since it will only talk about decoding and encoding.